Several GUI integration tests each repeat the same setup for a weighing station. They wire a virtual serial scale into the port settings as a repeater, create the first administrator and log out, then open the main window, sign in and reach the weighing screen. The copies have already drifted apart. Gather that setup in one shared place so every test prepares the station the same way and future changes are made once.

In this test, initTestCase builds a VirtualSerialPair and checks it with REQUIRE_PAIR. It writes a SerialPortSettingsCompanion with the pair's port name, isActive set and outputType "repeater". It calls createFirstAdmin("admin", "motdepasse1"), waits up to 20000 ms for AuthAuthenticated, then logs out. Next it creates the main app, resizes it to 1280×800, signs in through the login screen and clicks menuEntry1. It waits for the PeseeScreen, then waits up to 10000 ms for WeightStreamService to be running. The weighing-forms test and another test have near-identical copies. They differ in window size, in whether a ScaleSimulator is attached, and in how sign-in is done: one has its own signIn helper, one uses signInThroughLoginScreen. The weighing-forms test also defines its own CHECKED macro.

I'll add a shared support/weighing_station.h with three helpers under testing::station: plugScale, which takes an optional simulator out-parameter; createAdministrator; and openWeighingScreen, which takes the window, the screen pointer and a QSize. Each test should keep its own window size, so the size stays a parameter. Helpers that use QVERIFY can only return from themselves, so callers need a CHECKED wrapper to stop the slot after a failure. That macro moves out of the weighing-forms test and probably into the shared header. Tests that add users between admin creation and sign-in, like the operator "awa", have so far added them while the administrator was still logged in. That needs checking. Pinning down the behaviour means confirming each test still reaches a running WeightStreamService on the weighing screen.